The board controller's register writes are fire-and-forget, so a dropped write, or a board that lost power, goes unnoticed. A lost fan or LED setting then stays wrong. Failed writes should be observable, so the status loop can notice them and restore the board's state.

Today writeRegister sends one byte with wiringPiI2CWriteReg8 and discards the result. The comment says the controller never answers and that the caller's next pass repairs a lost write. Nothing records a failure, though, so the status loop cannot tell that the board missed a fan or LED write. If the board browns out, its state stays wrong until something happens to rewrite it. I want to keep the client itself passive. It still never acts on a result and never reads anything back. I'll route every write's return value through a shared BusTally, boardWrites, defined here and declared extern in the header. That is the same BusTally type the panel driver uses for panelWrites.

Passing the raw return value to count() keeps this file free of any judgement about what counts as a failure. I still need to check that count() reads wiringPi's return convention correctly. Retrying inside writeRegister is the obvious alternative, but it would block on a dead bus and would not restore state lost on a power cycle. The loop's recoverBoard handles that by resending the fan and LED state. A test should pin down that each register write increments the total. It should also check that a failing write raises lost, and that lost is unchanged when the write succeeds.